When a video is added from a file, Stop has no effect while ffprobe or ffmpeg is still starting up. A probe that stalls before printing anything, such as one hanging on a network share, leaves the import stuck. Stop should end that wait at once, stop the tool, report the operation as aborted and leave the card untouched.

The scripted test operator reports Stop only from PumpMessages, starting at the stopAtPump-th call. The interface is gaining a separate hook, StopRequestedWhileWaiting, which by default just pumps. It is asked from a tool's start-up wait rather than from a progress step. If the scripted operator kept that default, every start-up poll would bump pumps and shift the exact stop point that existing tests set through stopAtPump. So I override it in the scripted operator. It counts calls in its own waits field and leaves pumps alone.

It answers true when a new stopWhileWaiting flag is set, or when the pump-based stop has already been reached, so a stop that is already due stays in force here too. The test sets the flag, uses stub tools that record their process ID and then sleep, and checks several things: the result is kAborted, waits is at least 1, the call finishes well under the stub tools' sleep, the image bytes are unchanged, and no stub process is left alive.